The platform headers that mirror the Windows CE API, crypto among them, also declare our own test hooks, such as the random-source override, and pull in C++ headers like <functional> for them. Code that includes a CE header also gets test-only API it should not see. The CE headers should declare only CE API.

Right now the crypto header declares CryptAcquireContextW, CryptGenRandom and CryptReleaseContext alongside wce::SetRandomSource. That hook lets a test take over what CryptGenRandom returns, or make it fail with ERROR_GEN_FAILURE, and it is the only reason the header includes <functional>. The same mix shows up elsewhere. The registry, file, kernel and audio device headers carry their own wce:: and ADE_ test hooks. The audio header already sets its hooks apart under a "hooks for tests" heading of their own, so I am moving the hooks out of the CE-facing headers into dedicated hook headers instead of hiding them behind an ifdef.

I am removing the namespace block and the <functional> include here. The SetRandomSource declaration probably goes into its own hooks header, and that still needs a look. The crypto implementation and every test that calls SetRandomSource will have to include that header. I also need to check for translation units that relied on getting <functional> from this header by accident. A build of all tests is the real check. The random-source behaviour itself should stay exactly as it is.